The window layer's public header lacks the vocabulary that device applications need for input and focus. Code that handles activation, key presses on the soft keys and action key, mouse button state, hotkeys, or that waits on the message queue for particular kinds of activity has no constants to compile against. Applications written for the device expect the standard names: the WM_ACTIVATE states, MK_LBUTTON, the VK_ codes including the soft, action and back aliases, WM_HOTKEY, the QS_ queue-status flags and MWMO_INPUTAVAILABLE. The goal is for that code to build unchanged and behave as it does on the device.

The header currently defines a run of window messages up to WM_MOUSELAST, then WM_HIBERNATE, WM_USER and WM_APP, followed by the SendMessageTimeout flags. It has nothing for activation state, key codes or queue status. That leaves application code unable to compile as soon as it checks LOWORD(wParam) against an activation state, switches on a virtual key, or asks what kind of input is waiting. The runtime is starting to use these values itself. DefWindowProcW is going to compare the low word of WM_ACTIVATE against WA_INACTIVE. ThreadQueue::Post, PostInput and Send are going to OR QS_POSTMESSAGE, QS_KEY, QS_MOUSEMOVE, QS_MOUSEBUTTON and QS_SENDMESSAGE into an arrived mask. So the constants belong in the shared public header, not in private copies.

I am keeping the standard Win32 numeric values: WA_ 0/1/2, the usual VK_ codes, WM_HOTKEY at 0x0312, and the QS_ bits from 0x0001 to 0x0080. Existing sources and binary message data then mean the same thing here as on the device. The device-specific names, VK_TSOFT1/2, VK_TACTION and the directional and back aliases, I am defining as aliases of the base keys. That way a handler that tests either spelling sees the same code, and there is no second numbering to keep in sync. The composite masks QS_MOUSE, QS_INPUT, QS_ALLEVENTS and QS_ALLINPUT I am building from the single bits instead of writing literals, so they cannot drift apart. QS_ALLINPUT is the only one that includes QS_SENDMESSAGE.

I am deliberately keeping the key list limited to what the device has. Anything else can come later if an application needs it. MWMO_INPUTAVAILABLE gets its standard value of 0x0004 so that callers can pass it now. Whether the wait function actually honours it still needs a look.

For tests, a compile-level check should pin the exact values and the alias identities, for example VK_TSOFT1 == VK_F1 and VK_TACTION == VK_RETURN. A queue test should confirm that posting a key message reports QS_KEY and a posted message reports QS_POSTMESSAGE. A DefWindowProcW test should confirm that WA_ACTIVE gives focus to the window while WA_INACTIVE does not.